A few statements in the key-code tests are too long for the line width the test sources are meant to follow. These are one data row and three `connect` calls with inline lambdas, and they stand out whenever the suite is run through the project's formatter. The same kind of overrun shows up in the other test files. I want these tests brought in line with the formatting the rest of the code follows, with no change to what any test checks or how it behaves. That way a formatter pass comes out clean and later edits carry no unrelated whitespace noise.

In this key-code test file, four statements run past the width the other lines keep to. The first is the `codes_data` row "shifted 1 on a US keyboard", which builds `int(Qt::Key_Exclam)`, `Qt::KeyboardModifiers(Qt::ShiftModifier)` and 49 in one go. The other three are the `connect` calls in `releaseReportsWhetherTheKeyTyped`, `simulatedKeysNeverCountAsTyped` and `multiLineBoxReportsKeysToo`. Each of those attaches a lambda to `keyReleased` that reads `ui::KeyMemory::lastReleaseTyped()`. Everything around them already fits, so these lines are the outliers. The same wrapping is needed in the other test files too: the controls, variant and summary tests have lines of the same kind.

I will wrap each statement the way a column-limited formatter would, and I won't restructure anything. For the data row, the `QTest::newRow(...)` call stays on its own line. The streamed values go to a continuation line that starts with `<<`, so the row name and the column values stay together and stay readable. For the `connect` calls, the sender, signal and context object stay on the first line. The lambda moves to a continuation line aligned under the first argument. I could pull the lambdas out into named locals to shorten the lines, but that is a real code change, and each lambda captures by reference something declared just above it. Keeping the lambdas inline means the captures, the connection context (`&box`) and the order of setup are exactly as they were.

There are no behavioural edge cases to think about, because only whitespace and line breaks move. The tokens and their order stay the same. The one thing to watch is that no `<<` in the data row gets lost or doubled when it is split. If that happened, the column count would no longer match the `addColumn` declarations and the row would fail at runtime. I also want to check that no comment or string literal gets split.

No new test is needed. The proof is that the existing suite behaves exactly as it did before. That includes the row count in `codes_data`, the expected code 49 for the shifted-1 row, and the release-count and typed checks in the three signal tests. A second formatter run should then leave the file unchanged.